The sources are formatted inconsistently. Some one-line function bodies sit next to expanded ones, long calls are wrapped by hand in one place and run past the line width in another, and includes are out of order. Formatting should follow one style across the project so reviews show only real changes.

In this file, `Picture` builds its cache key with a chain of `.arg` calls split one per line, although the whole expression fits within the width the rest of the project wraps at. `SetHandCursor`, by contrast, is a single-line body, which the other expanded functions do not do. Neither choice is wrong, but mixing them means every later edit risks reformatting noise. I want the formatter to decide. The key chain joins onto a single continuation line after `const QString key =`, and the short function gets its braces on their own lines, matching how the other files now treat `DatabasePath`, `Fixture::path` and the `FrmUpdate` one-liners.

Nothing about behaviour changes here. The key text, the cache lookup and the cursor call stay identical, so no new unit test is needed; existing tests should still pass as before. The useful check is that running the formatter over the tree again produces no further edits. The other sources need the same pass: include sorting, splitting one-line loops and `if`s, and wrapping overlong declarations.